When an account is copied to a backup or duplicate, the copy is written under a temporary name and then given the target's name. Nothing makes sure the copy's contents, or the new name, are actually on the disk. After a power cut, the target's name could point at a copy whose last pages never got written, or the rename itself could be lost. A copy must be fully on the disk before it takes the target's name, and the folder must be synced afterwards. Then the target shows either the earlier file or the whole copy, whether or not it replaces an existing file.

`writeAccountCopy` writes the copy next to the target under a temporary name, then moves it onto the target. The test expects that name to be the target, a dot, six letters or digits, and ".part". With `WholeFile::Replace::Yes` the move replaces an earlier file. Whether the copy path calls fsync on the finished temporary file, and on the folder after the rename, still needs a look. A Qt flush or close only hands the data to the kernel. Without an fsync the rename can reach the disk before the data does, which is the torn-backup case. The fix probably belongs in the shared whole-file write path, so every caller of `writeAccountCopy` benefits.

A power cut can't be simulated in a test, so I check the order of syncs instead. The test program defines its own `extern "C"` fsync, which sees every fsync call in the process. When a flag is set, it reads `/proc/self/fd/<fd>` to get the name the descriptor has at that moment, then forwards the call to the real fsync through `dlsym(RTLD_NEXT, "fsync")`. This is why the name is worth recording. If the file were synced after the rename, the link would read as the target path. So "the target's name never appears among the syncs" means the data reached the disk before the rename. I only record while `writeAccountCopy` runs, so creating and filling the accounts adds no entries. A mock layer around file I/O would also work, but it would test the mock and not the real syscalls. Interposing on fsync catches whatever the code actually calls. It does depend on Linux's /proc and on the code calling fsync rather than fdatasync, so the implementation should call fsync.

The test pins down four things. Exactly one sync matches the temporary-name pattern, which catches both a missing sync and a redundant one. The target path never appears. The last sync is the folder, compared against `QDir::canonicalPath()`, because readlink returns the resolved path and the temporary directory may sit behind a symlink. And the copy's content equals the source. A new-file row and an onto-an-earlier-file row cover both `Replace` modes, since the replace path is the one that loses a good earlier backup if it goes wrong.

One edge case: if the copy were made through SQLite's own writes, SQLite might fsync the temporary file itself. That would make the count exceed one, and the test would flag it. If readlink fails, an empty name is recorded rather than crashing. The existing test that a copy leaves only "Copy.db" in the folder should still pass, because the temporary file is renamed away.